The benchmark that reads an HTML corpus finds and reads documents with its own code, separate from what the index command uses. It walks the folder without handling errors, only takes documents of the first type, and builds its own reader. It should find and read documents exactly as indexing does, so its measurements reflect real indexing.

Today the folder walk lives as a local function in the index command's file. It checks that the folder is a directory, iterates recursively while skipping permission-denied entries, keeps regular files whose name gives a type, and sorts by path. The benchmark cannot call it, so it rolls its own loop. That loop throws on filesystem errors, keeps only type 0, loads a FileINI of field definitions, and reads sequentially with HtmlDocumentReader. I'll move the function unchanged into the document-reading source, next to read_documents, and declare it in that header with a comment on ordering and the error string. I'm moving it rather than duplicating it so the two callers cannot drift.

The benchmark then calls find_documents and exits on a non-empty error. It reads through read_documents with threads 0, meaning hardware concurrency. Its callback adds the file size and the text only when read.text is set. Still to check: whether that callback runs in index order. If not, the order of texts in the corpus could change. A test should pin that the results are sorted by path, that only typed regular files are included, and that a non-folder gives the "is not a folder" error.